Today a socket can only be traced to one owning process, and that lookup may stop at the first match or answer from its cache. A decision about whether a connection's process is allowed needs every process holding the socket. For each one it needs the executable image, whether the process shares our mount and user namespaces, and whether it runs as root. A reused pid must never vouch for a process.

`find_socket_owner` walks /proc until it finds one pid holding any of the given inodes. It remembers owners and returns a single pid with an optional index. That is enough for reporting, but not for a policy where one disallowed holder among several counts. A socket passed or inherited can sit in several processes, so stopping early or answering from the cache could hide exactly that holder. I am adding a separate walk with no cache and no early stop. It collects one entry per process, so the result is bounded by the number of processes. The process's details are read relative to the same open /proc/<pid> directory fd that held the descriptor, so a pid reused in between cannot answer. Anything unreadable stays at its default: an empty image, no shared namespaces, not root. None of those vouch for the process. Empty namespace links never compare equal, and " (deleted)" is stripped from the exe link.

The test builds a fake sysroot /proc. Each case is covered by its own process: root holding the socket, a foreign mount namespace, a root effective uid with a non-root real uid, the reverse, a process with only descriptors readable, and an unrelated holder. The test sorts by pid because directory order is unspecified. It also checks that an inode nobody holds yields an empty list.